The emulator has no caller-adjustable bound on how many instructions a single call may run before it counts as a runaway. Callers need to set that bound for each emulator, so heavy but legitimate calls aren't flagged and real loops are caught, while existing callers keep the default behaviour.

Today the Emulator constructor takes the image, a stack budget and the findings sink. It passes findings and stackBudget through to audits_, which is probably where per-call runaway detection lives. Nothing lets the caller say how many instructions a call may execute, so any such limit is fixed inside the audits. I want the limit to be a constructor argument that is forwarded to audits_ next to stackBudget. I'm not adding a setter after construction, because the audits object is built in the initializer list and the limit should be fixed for the emulator's lifetime.

In the header, the new parameter gets a default of DefaultInstructionLimit so current call sites still compile and behave as before. The audits constructor has to accept the extra uint64_t, and I need to check where DefaultInstructionLimit is declared so the header can see it. A test should pin two things. A call that executes more instructions than a small custom limit is reported as a runaway, and the same call under the default limit is not.